When Apache restarts through its systemd service, clicking stop during the restart does not work cleanly. The restart can still go out, or its wait can run on and report a failure. The switch may also offer start, because the new server has not written its pid file yet. A stop should take over: the unit stays down and the restart stays silent. This needs to be testable.

The header I'm touching is a test helper for the stack apps. Today it lets tests write the apps record and name the host pid file, but nothing sets up services mode. For that a test needs the panel running as administrator, ZEServices on, and Apache as a systemd unit of a fake systemctl. It also needs a server that writes its pid file only after a delay, so the restart's wait is still running when the user clicks. I'm adding one helper for this. It takes the fixture, the FakeSystemctl and the delay in seconds, and returns the unit name. A forward declaration of FakeSystemctl keeps the header light, the same way Fixture is handled.

The fix itself goes in the service wait. The wait gets a Superseded outcome and a callback that reports when a nested request has made the wait moot. Two tests should pin it down. A controller test clicks stop either before the restart request is sent or after it. It checks that the restart is not sent in the first case, that the wait ends quickly, that the log has only "Started" and "Stopped", and that the unit is inactive. A GUI test checks that the switch shows stop during the gap before the pid file appears, and that nothing says "could not be started". Tests that force administrator mode must clear the override in cleanup.